A dialog readout test is flaky. It sets the two sensor readings once, before the window is shown. If showing and exposing the window is slow, those readings can be old enough to count as timed out, and the label checks fail. The test should pass however long the window takes.

Right now the test builds two snapshots, a and b, gives them a device time, and calls setLatest once before resizing and showing the dialog. It then waits for exposure and for the size to settle, and calls renderTick twice with a 50 ms wait between the calls. The readings' timestamps were probably fixed when the snapshots were made. Everything the window system does before the first tick adds to their age, so on a slow or loaded machine the dialog can treat them as timed out, and the readout and delta labels stop showing the expected values.

I could loosen the timeout or shorten the wait, but the stale timestamps are the real cause. Instead, right before each tick, I set a.timestampUs and b.timestampUs to ThicknessSensorLink::nowUs(), call setLatest again, and then call renderTick. A small local lambda keeps both ticks the same. The expected texts, "76.9985", "-135.8033" and "Δ +75.9985", stay as they are. The test should keep pinning those values.